The fax-decoding test that compares our CCITT output against Ghostscript-encoded bitmaps is not faithful for two-dimensional Group 3. When Ghostscript encodes with K > 0 and no end-of-line codes, it leaves out each row's one-/two-dimensional tag bit. Real Group 3 2-D fax data always carries those per-row codes. The test should encode that case the way real fax data looks, so that it checks our decoder against realistic input.

The parameterized StreamDataFax test builds a CCITT parameter string from each FaxCase: K, Columns, Rows, EncodedByteAlign, BlackIs1 and EndOfBlock. It asks Ghostscript to encode the bitmap with those parameters, writes the result into a PDF image and checks that we decode back to the same bits. The string never sets EndOfLine, so Ghostscript uses its default. For the Group3TwoDimensionalBlackIs1 case (K = 2), that means Ghostscript emits rows without the tag bit that says whether a row is coded 1-D or 2-D. Actual two-dimensional Group 3 data always has an end-of-line code plus a tag on every row. The case therefore tests an unusual stream rather than the normal one.

I could special-case K > 0 and force EndOfLine inside the test body. I prefer a new endOfLine field on FaxCase, emitted as " /EndOfLine true|false" next to EndOfBlock, because it keeps every case's parameters explicit in the instantiation list. The same string feeds Ghostscript and, probably, the image dictionary in the PDF, so the decoder sees matching parameters.

Group4 and the one-dimensional aligned case keep EndOfLine false, so their encoding should stay as it is today. Only the 2-D case turns it on. I'll add a short comment at the instantiation explaining why, since the reason is not obvious from the parameters alone. The test should then confirm that our decoder handles per-row EOL codes with tag bits, combined with BlackIs1 and no byte alignment.